Several test files do not match the project's formatting style. The worst cases are adjacent string literals packed onto one line, such as "n\xE4" "chste", and lines that run past the column limit. A formatter pass over these files would rewrite them. The tests should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. The behaviour of every test must stay exactly the same.

The markup layout tests split literals like "n\xE4" "chste" and "Stra\xDF" "e 1" into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so without the split the "c" of "chste" or the "e" after \xDF would be read as part of the escape. The split has to stay. The formatter, though, wants each piece of a concatenated literal on its own line. Once the literal spans several lines it also breaks the argument list, so the Layout call and the EXPECT_EQ on p.Text(...).rect.top get spread over several lines. The neighbouring test files have the same problem: struct initializers, trailing comment columns, long call chains and string concatenations that exceed the limit.

I'm applying the formatter's output by hand rather than rewriting the literals, for example as one string with a different escape. Rewriting would change the test sources in a semantic way, which is riskier than a pure whitespace change. The main edge case is making sure no adjacent literal gets merged, and that no escape is followed by a hex-digit character once the pieces are joined. The expected values (34, 22, 3 + 24, the font points) must stay untouched. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further changes for these files.